The client test table delivers the host's post-login messages to each window over the loopback connection. Tests then have to poll with settle() or settleAll() until the window catches up, under a timeout, and that makes them slow and racy. Host messages should instead be handled at once, the way the window's connection would hand them on, so no waiting is needed. The helpers should also follow the chat window's newer accessors.

Right now ClientTable::send passes the wire bytes to host.send for the player's client connection. Tests then call settle, which compares chat().dispatchedMessages() with host.sentCount(client) and spins QTest::qWait(1) until the window catches up or a QDeadlineTimer runs out. This is the reason tests wait at all. The window only sees the messages after the socket and the event loop carry them, so every test has to remember to settle and has to pick a timeout. I would rather cut out that leg. Only the host-to-window direction changes. What the window says still goes over the connection to the scripted host, and the login itself still happens over loopback.

In send I'll run the wire through a FrameReader and hand each complete text to player->chat().receive(). That matches how the real connection splits frames, so several messages in one wire, or framing edge cases, still behave as they would. With that in place, settle and settleAll become unnecessary and go away, along with the QDeadlineTimer include and the header comments. Any callers still need a look. chatLines also has to read the view through chatPanel().view(), because the view accessor has moved. A test should check that the window's chat lines reflect a sent message right after send returns, with no waiting.